Long or unusual desktop IDs get a short key that start-app uses to find the application. That key ends in a 32-bit hash, so two different IDs can end up with the same key, and start-app could then launch the wrong program. The catalogue builder also never checks that each entry's key is unique. Keys for long IDs need to be practically impossible to collide. Keys from the first release must still be recognised, so start-app can refuse an ambiguous one rather than guess. When two entries would share a key, the second should be left out and the importer should report why.

Today AppKey strips a trailing ".desktop". If what remains is non-empty, made only of plain ID characters and no longer than kParamsChars (29), it uses that as the key. Otherwise it takes the first kKeyPrefix characters, which is 29 minus 9 or 20, with unplain characters replaced by '_'. It then appends "~" and eight hex digits of Fnv1a over the whole ID. Thirty-two bits is too few. Two IDs sharing the 20-character prefix and hashing alike give one key, and the test can show a concrete pair of IDs that do exactly that. BuildImportedCatalogue calls AppKey per entry and adds it to the menu without checking whether an earlier entry already holds that key.

Inside the fixed 29 characters I want far more hash bits. Widening FNV to 64 bits still leaves a hash that is easy to steer. Hex is also wasteful: 80 bits would need 20 hex digits and leave almost no prefix. So I take SHA-256 from GLib's GChecksum, which is already at hand, and keep its first 80 bits. I write them as 16 lowercase base-32 digits using a-z and 2-7. Those are all plain characters, so Wine's splitting at spaces and quotes never touches them. That gives kHashDigits 16 and kKeyPrefix 29 minus 1 minus 16, which is 12 characters of readable prefix. For each digit I read the two bytes around bit i*5 and shift right by 11 minus bit%8. The last digit starts at bit 75, so it reads bytes 9 and 10, well inside the 32-byte digest.

Menus already imported into Wine hold first-release keys, so those must still resolve. I split the existing logic into IdStem and KeyPrefix, which takes a length. LegacyKey then rebuilds the old form with the 20-character prefix and the FNV suffix. KeyNames accepts a key if it equals AppKey(id). It also accepts a key whose "~" is followed by exactly eight characters and which equals LegacyKey(id). That length test skips the legacy computation for new keys. Two IDs can both answer true to an old key, and that is the point: start-app can see the ambiguity and refuse. start-app probably matches keys by plain equality today, so it needs a look and a switch to KeyNames, with a refusal when more than one ID matches.

In BuildImportedCatalogue I keep a std::set of the keys handed out across all menus. Once the menu-full case is ruled out, a key that fails to insert sends its entry to summary.leftOut with the reason "its key X is another application's". An entry skipped this way does not bump count. The full-menu check stays first, so a full menu still reports itself as full. Plain short IDs are their own key, so this also catches the same ID turning up twice, such as one desktop file offered under two categories. I compute the key once per entry and pass it to AddApp.

Edge cases I still need to cover. An empty stem is not plain, so it still gets a hashed key made of just "~" and digits. A stem shorter than 12 characters with unplain characters simply gets a shorter prefix. The header comment on AppKey still describes the behaviour correctly, but KeyNames needs its own declaration and comment there.

The tests should pin down several things. A long key is still 29 characters and carries "~". Its first 13 characters are the 12-character prefix followed by "~". The two IDs that collided under FNV now get different keys. KeyNames accepts each ID's new key and rejects the other ID's. It accepts the shared old key for both IDs and rejects that key with its last digit changed. The catalogue test should feed the same desktop ID under two categories and expect one app plus one leftOut with the exact reason.